The shared test-support helpers still carry two large-file helpers that write patterned bytes to disk and compare two files on disk. Tests can work with in-memory pattern bytes directly. Drop these disk-based helpers so the shared header only offers saved settings, multipart bodies and file trees.

The shared support header declares WriteLargeFile, which streams PatternBytes(size, seed) into a truncated binary file. It also declares SameFileContents, which checks that both paths exist and compares their ReadWholeFile results. The serving range test is a caller. It writes big.bin through WriteLargeFile, reads it back with ReadWholeFile to make the half-file curl resumes from, and then compares source and target on disk. That round trip isn't needed. I can build the bytes once with PatternBytes(3u << 20, 21), write them through drive.WriteFile, and compare ReadWholeFile(target) against that same string. I'm not keeping the helpers as thin wrappers, because they would only hide what the test does.

Once both helpers are gone I update the header comment, and the support source no longer needs <fstream>. Any other callers still need a grep. The test should still check that curl exits 0 and that the resumed file matches the full pattern byte for byte.